The window module currently owns the scene light and the project's contact addresses, even though the panel and scene code only need those pieces. Because of that, those files have to include the window header just to get a light or an address. Lighting and project identity should each have their own home, so the window, scene and panel code depend only on what they actually use. Behaviour must not change.

Right now this window file defines project_email and project_web next to image_credit. It also keeps four light arrays at file scope: position {0,0,1,0}, with ambient, diffuse and specular all at 0.2 grey. apply_scene_light sets GL_LIGHT0 from these arrays, and init_gl_state calls it. The panel and scene code call apply_scene_light and reach the addresses through the window header. That couples them to window concerns, and the materials living in the scene file have the same kind of problem. I'm moving the light into a lighting unit, where the materials fit as well. The two addresses go into a project-identity header.

This file will include both new headers and keep only the window title and image_credit. init_gl_state still calls apply_scene_light, now from lighting.h, so the call order stays the same: light first, then GL_LIGHT0, then GL_LIGHTING enabled. The light values have to be carried over exactly. The header comment and the externs in window.h change to match. Address_line is built from the addresses at start-up, so that code must still find them through the new include. The other files drop window.h in favour of the new headers. A test should check that LIGHT0's parameters read back unchanged after init, and that the banner lines that use the addresses come out the same.